The Today item's test probe can report how many loads have completed and how many paints have happened since, but not whether the loader still has work queued or running. A harness that wakes a reload or a contact index rebuild cannot tell "nothing has happened yet" from "everything has settled." Index rebuilds make this worse, because they trigger a follow-up agenda load. Tests that wait for quiescence therefore race or rely on sleeps. The probe should report whether any agenda load or index rebuild has been requested and has not yet finished.

Right now every trigger is a SetEvent, bare except in ChangeDay: on the load wake event from ChangeDay, the items-changed timer and the end of BuildIndexWorker, and on the index wake event from OnReload and the contacts timer. LoadThreadMain then runs Overtake, takes the semaphore and starts RunLoadWorker. RunLoad copies the request, fills the stores and posts a reply unless it was overtaken. IndexThreadMain starts BuildIndexWorker, which rebuilds the birthday index and then wakes the load thread. The probe sees only the completed-load and paint counters, and there is a window between a wake and the load finishing in which those counters look settled.

The busy flags, loadBusy and indexBusy, are not enough. They are set only once a thread has picked the job up, so the gap after SetEvent is invisible. An overtaken load also clears its flag without ever satisfying the request. What I need is a small tracker for each job kind, kept separately and not inside the loader thread code. Every wake records a request before the event is signalled, so the trigger sites call WakeLoaderJob instead of SetEvent. The thread calls NoteJobStarting when it picks the job up. The worker captures a JobTicket through RunningJobTicket at the start of its run and hands that ticket to NoteJobEnded when it finishes. A wake that lands while a run is in progress then leaves the job in flight, because the ticket it ends with is older than the newer request. The probe gets a WorkInFlight entry so tests can poll it.

The edge cases depend on ordering. An overtaken RunLoad must not call NoteJobEnded, because the request that overtook it will run and end on its own ticket. A successful load ends before PostReply. BuildIndexWorker wakes the load job before it ends the index job, so the tracker is never empty between the rebuild and its follow-up load. Both start-failure paths, the semaphore release after workers.Start fails for loads and the FinishIndexJob fallback for the index, need to end the job with the current running ticket, or the probe would report in flight forever. When TakeSemaphore fails, the thread finishes the job and breaks out of its loop without ending it; StopLoaderThreads clears the tracker, so that should not leave the state stuck, but it probably deserves a check. StartLoaderThreads and StopLoaderThreads both clear the tracker, so stale requests do not carry over a restart.

Beyond this file, the timer handler's DeferredReload needs a job argument alongside the event. ChangeDay and OnReload switch to the wake helper, and the probe table gains the WorkInFlight pointer. I still need to confirm that the helper tolerates a null event the way ChangeDay's old guarded SetEvent did, since LoadWakeEvent may return nothing before the threads start.

Tests should cover the following. A load wake reports in flight until the reply is posted, then clears. An index wake stays in flight through the rebuild and the chained load. A second wake arriving mid-run keeps the job in flight until a later run ends. An overtaken load leaves it in flight. A failed worker start clears it. A stop/start cycle resets it.